Windows created through the windowing layer do not behave like real top-level windows. With CW_USEDEFAULT a top-level window ends up at the origin with zero size, so nothing of it can be seen. A window never hears WM_SIZE or WM_MOVE when it is created. WS_VISIBLE is simply copied into the style, and the window is never shown the normal way. Destroying the active window does not hand activation to another window, and the screen area it covered is not repainted. Programs that lay out on WM_SIZE, or that expect the screen to be redrawn, need this to match the system's behaviour.

Today MakeWindow copies the style as given and maps each CW_USEDEFAULT coordinate to 0. A default top-level window is therefore an empty rectangle at the origin. CreateWindowExW returns right after WM_CREATE, so no sizing or moving notification ever reaches the procedure. Because WS_VISIBLE is already in the stored style, the window counts as visible without anything on the screen being invalidated or activated. DestroyWindow sends WM_DESTROY and WM_NCDESTROY and discards the tree. It leaves the queue's active window and the pixels it covered to chance.

For creation I follow the system's rules. When x is CW_USEDEFAULT, y is ignored too. When width is CW_USEDEFAULT, height is ignored. That is why the y and height checks look at x and width rather than at their own values. A top-level default takes the work area from WorkArea(), while a child keeps 0. Explicit negative sizes are clamped to 0. The new window is raised to the top of the z-order when it is made. I strip WS_VISIBLE from the stored style so that the window only becomes visible once WM_CREATE has passed. The visible case then goes through ShowWindow(SW_SHOW), which already handles painting and activation. I prefer this to teaching MakeWindow about painting, and it keeps a single path to visibility.

After WM_CREATE, CreateWindowExW sends WM_SIZE with the client size from ClientRectLocal, then WM_MOVE with the window position offset by FrameWidth. I compute both under Manager().lock and call the procedure outside it, the same pattern used elsewhere, because the procedure may re-enter the manager. The procedure may also destroy the window during WM_CREATE. So I recheck IsLocalWindow under the lock before reading geometry, and return nullptr if the window is gone. The coordinates are packed into WORDs with MAKELONG. A negative position therefore wraps, which is what callers reading the halves as signed expect. The DefWindowProcW handling of WM_WINDOWPOSCHANGED uses the same frame offset for WM_MOVE, so the two paths agree.

For destruction I capture three facts while the lock is held and the window still exists: whether it is top-level, whether it is shown, and its screen rectangle. Owned windows go first, as before. For a top-level window, PassActivationOn runs before WM_DESTROY, so the dying window gets WA_INACTIVE while it can still answer. Activation then moves to a shown owner if there is one, otherwise to the topmost other shown window of this program. If none exists, focus inside the window is cleared. Once the tree is discarded and the window was shown, I invalidate the saved area so whatever lay beneath gets painted again.

Other parts move with this. ActivateLocal now brings the activated window to the top of its band and takes a state argument. DefWindowProcW gains WM_PAINT, WM_ERASEBKGND and WM_WINDOWPOSCHANGED handling. The test control can read screen pixels, and ResetWindows resets capture, input and the screen. The new includes for screen, geometry and position helpers have to be in place. I still need to check that every other caller of ActivateLocal compiles against the new signature. It probably relies on a default for the state.

Tests should pin down several things. A default top-level window fills the work area, and a child stays at 0. Explicit sizes below zero come out as zero. WM_SIZE arrives after WM_CREATE and before WM_MOVE, carrying the client size and the frame-offset origin. A WS_VISIBLE window is reported hidden during WM_CREATE and shown afterwards. A window destroyed during WM_CREATE makes CreateWindowExW return nullptr without further messages. Destroying the active window activates its owner, or else another shown window. Finally, pixels under a destroyed shown window are repainted, which can be checked with ScreenPixelRgb.